New corners for tracking are detected anywhere on the object's projected faces, right up to its silhouette. A corner that sits within half the tracker's flow window of the outline gets a window that partly covers the background. It then follows the background in part, and the lag builds up along the track. For rigid objects, detection should have an option to stay clear of the outline by at least half the flow window, so that every window stays on the object. The border between two faces is not an outline and the image border is not an outline. Faces tracked on their own should keep being searched everywhere.

Today `detectFeatures` takes the tracker, the storage, the processed geometry and the frame. It builds the detection mask with `convertToMask(processedGeo.idImage())`, which keeps every pixel that has a face id. The tracker therefore gets candidates right on the silhouette. Its flow window, whose side comes from `tracker.flowWindowSide(box)`, then straddles object and background, so the flow estimate is pulled toward the background. The error is small each frame but it accumulates along the track. That is the drift to fix.

I want a mask that keeps only the object's pixels that lie at least a margin away from every pixel without a face, so a distance test, not a simple erosion by id. Eroding each face on its own would wrongly cut pixels along the border between two faces of the same object. That border is no outline, because the window still sees the object there. The image border also must not count as outline. Pixels off-image are unknown, not background, and objects touching the edge would otherwise lose corners. I'll add an `insideMask(idImage, box, margin)` helper and test it against a brute-force nearest-uncovered-pixel scan, on a shape with two faces, a notch and a hole that touches the left and bottom borders. The margin is `(flowWindowSide + 1) / 2` in integer arithmetic. For a 19-pixel window that gives 10, which leaves the window's 9 pixels on either side on the object. A window side of 0 gives a margin of 0, which is the old behaviour.

This should not happen for every kind of object. For a face tracked alone the outline is probably where the interesting motion is, and the caller knows which case it has. So I pass `FeatureSettings` into `detectFeatures` and gate the margin on a new `detectionClearOfTheOutline` field. `processFeaturesAfterSolution` already has the settings and just forwards them. Existing tests call with `{}`, so the setting is presumably off by default and their masks stay as they were. Whoever builds settings for rigid objects still needs checking so they switch it on.

The new scene test uses the plane, which covers columns 40 to 120 and rows 40 to 80. It runs both values of the setting and both window sides 19 and 0, reading the mask the scripted tracker receives. Points deep inside, such as (60,60), (60,80) and (51,100), stay on in every case; (60,80) is on the border between the faces. Points near the outline, such as column 45, row 46 and column 112, are on only when the setting is off or there is no window. A point off the object is never on.